Calling a property getter or `__ne__` on an instance that never got a value gives the wrong result. Such an instance can come from `object.__new__(C)` on a bound class or on a Python subclass of one. Today nanobind converts the receiver itself and warns about an uninitialized instance before anything else runs. These calls should instead refuse with the same TypeError that every other member gives for an unready receiver, with no warning first.

Property getters made through `Member` take `const Self&`, and `not_equal` takes an `nb::pointer_and_handle<T>`. In both cases nanobind converts the receiver before any of our code runs. When the instance holds no value, nanobind's own conversion warns about it first, and it never reaches our refusal path. The other members go through `ready_or_raise` / `cast_or_raise`, which give a clean TypeError. The fix is to take the receiver as a plain `nb::handle` and convert it ourselves with a helper, `receiver_or_raise`. It checks that the object's type is `type` or a subtype, then requires `ready_instance`, and otherwise raises the cast error.

The getter captures the class's `PyTypeObject*` from `cls.ptr()`. Likewise, `not_equal` has to become a factory that takes the `nb::class_<T>` so that it can capture the same type, and every `__ne__` binding changes to `not_equal(cls)`. The hand-written `def_prop_rw` getters and `__delitem__` also need to check their receiver. A receiver of a different class must still raise TypeError, as the interpreter's slot wrappers do.

Tests should cover:
- a property read on an instance made by `object.__new__`, including through a subclass;
- `!=` on such an instance;
- for each of these, a TypeError with no warning emitted.